The publishing test fixture for the upload window still refers to the old names of the application's classes and headers. It uses the old document class and the old server profile and "My Sites" window types, and it includes headers by names that no longer exist. The rest of the project now uses descriptive names: a calendar document, server profiles, a sites dialog, and headers grouped under a publish folder. The fixture should build against those names and keep behaving exactly as before, so that the publishing tests compile and keep checking the same things.

The fixture sets up a temporary application folder and installs a factory that hands out scripted FTP clients. It then builds a document while `documentLoading` is set and makes that document current. It also offers helpers: `storeProfiles` saves a list of server profiles through `ServerProfiles::saveServers`, `profile` fills in a profile's name, host and username, and `openMySites` opens "My Sites", saving the document first if it has no folder yet. All of this is spelled with the old type names (`FflashMovie`, `KxServerData`, `TwinServers`) and includes old header names such as `flashDoc.h`, `wFTP.h` and `wServers.h`. The headers and classes have been renamed elsewhere in the project, so the fixture no longer compiles.

I am keeping this to a pure rename. The includes switch to `calendardocument.h`, `mainwindow.h`, `settingsstore.h`, `serverprofiles.h`, and to `publishwindows.h`, `remoteserverdialog.h`, `filestouploaddialog.h` and `sitesdialog.h` under `publish/`. The member and the factory call become `CalendarDocument`, profiles become `ServerProfile`, and `openMySites` returns a `SitesDialog*`. The field names on a profile (`ItemName`, `HostName`, `Username`) stay as they are. So do the default host, the default file list, the save-before-open check and the client bookkeeping. Changing behaviour here would make test failures harder to read.

I still need to check that each renamed header actually exists at that path. I also need to confirm that `ServerProfiles` still exposes `serverList` and `saveServers`. The new tests that use this fixture, such as the "Files to Upload" suite, should compile and pass unchanged. That is the check that the rename kept the fixture's behaviour intact.